The test file has two range-for loops whose headers run past the line width the rest of the codebase is now being reformatted to. These long headers make the source inconsistent with the project's formatting rules. They should be wrapped to fit without changing what the tests check, so the whole tree formats cleanly.

Across the tree, a formatting pass is collapsing short function bodies onto one line and rewrapping long statements to a narrower column limit. In this test file, two loops go past that limit. One is the loop in NoiseZip that iterates over sizes starting at StoredZipOverhead. The other is the loop in PlainLoop that iterates over byte counts built from kBlockData. In both, the whole braced initializer list sits on the same line as the loop header. I break each header after the colon and put the initializer list on its own continuation line, aligned under the loop. That matches how the formatter wraps other long statements in this pass.

This is whitespace only. The element types, the values, their order, and each loop body stay exactly as they are, so SCOPED_TRACE, the assertions and the expected values do not change. No new test is needed. The existing NoiseZip and PlainLoop tests should simply still pass, which shows the semantics are untouched.